A screen reader moving through a help page by word or by line does not get whole words and lines. At the very end of the page, asking for the word, line or sentence at that offset gives no answer, and the reader stalls, because Qt's own boundary search never returns there. A word just before a list item should carry its line break. The line at the end should be the last line. The character at the end should be empty. Readers who navigate help by keyboard and speech need this movement to work to the last word of the page.

The help browser's accessible interface hands the reader a text of its own, built by reading(). In that text a list item starts with a bullet and line breaks are "\n". For textAtOffset and its neighbours the interface falls back to QAccessibleTextInterface's default search. That search does not look at this text the way the reader sees it. At the offset equal to the character count it never comes back, so a reader asking at the end of the page hangs. A word before a list item probably also comes out cut at the wrong place.

I am adding textBeforeOffset and textAfterOffset, and the at-offset counterpart, that work on reading().text directly. They use the shared TextBoundaries helpers, which the word list box's accessible interface uses as well, through a small charactersOf adapter over the string. The string has to outlive the lambda, since the lambda keeps a reference to it. Sentence boundaries still go to the base implementation in textBeforeOffset. I still need to check that the sentence case at the end of the text no longer hangs there, because the test asks for "• Erstens" from 19.

The edge cases matter most at the ends of the text. At offset 28, the full count of "Eine Liste öffnen.|• Erstens", a word lookup must give the last word "Erstens" from 21. A character lookup gives an empty string at 28. A line lookup gives "• Erstens" from 19. Inside the text, a word keeps its trailing separator. So "Eine " runs from 0, and "öffnen.\n" from 11 includes the line break before the bullet. The first line includes its "\n".

The test is data-driven. It loads a fixed HTML paragraph followed by a one-item list into a HelpWindow's browser and first checks that characterCount is 28, so the expected offsets stay meaningful. For each row it compares the returned text, the start offset, and that the end offset equals start plus the text length. An offset of -1 stands for the end of the text. The rows cover mid-word, the word before a list item, and word, character, line and sentence at the end.